The raw USB device layer can only act out scripted behaviour, so on Linux the panel cannot open, read or configure a Talvo z3 that is actually on the system's bus. A real device needs to be reachable through the same raw interface: it is opened, asked for its configurations and configured by the system, and the system's own status codes are reported. The script's statuses should not be consulted in that case. When the device is unplugged and its handle is dropped without an explicit close, the system's handle must still be given back rather than held open indefinitely.

Today every answer `RawUsbDeviceInterface` gives comes from `state->script`. `open()` returns `script.openStatus` when it is non-zero. `getNumberOfConfigurations` reports the size of `script.configurations`. `getConfigurationValue` and `setConfiguration` return the scripted statuses, and `RawUsbPlugIn::queryDeviceInterface` fails with `queryInterfaceResult`. `close()` only flips `state->open` and counts the close. The destructor only decrements `liveInterfaces`. Nothing here can reach an actual device.

I want one optional seam on `RawUsbDeviceState`: a shared `RawUsbHardware` with open, close, configuration count, configuration value and set-configuration, each returning 0 or the system's status. It goes in as a defaulted constructor argument, so every existing scripted device stays as it is. I could write a separate interface class for real devices, but the layer above only knows `RawUsbDeviceInterface` and `RawUsbPlugIn`, and the opens/closes bookkeeping and locking in the state are worth keeping. So each method branches on `state->hardware` instead. With hardware present, the scripted open, set-configuration and query-interface statuses are skipped, and the two descriptor reads go straight to the hardware.

`open()` asks the hardware only when `state->open` is false, and returns its status before the existing already-open check. That way a second interface still meets the exclusive-access path without reopening the system handle. `setConfiguration` keeps the `state->open` requirement and calls the hardware before recording `state->configuration`, so a failure leaves the recorded value alone. `close()` closes the hardware only when this interface opened the device.

The awkward case is unplugging. The layer forgets its handle without calling `close()`, and as it stands a system handle would then stay open for good. So the destructor, under the state lock, closes the hardware and clears `state->open` when `openedHere` is set and hardware exists. It leaves the `closes` counter alone, since that counts explicit closes. If the system refused the open, `openedHere` was never set and nothing is closed.

Around this, the header needs the abstract class and a `hardware` member. The simulated host's `UsbDeviceDescription` needs a `rawHardware` field that probably gets passed into the state. On Linux, a libusb-backed implementation and the services startup need to hand a factory to presence detection. A test should use a counting fake together with a script where every step fails. It should check that plugging in still succeeds, with one hardware open and configuration 1 set. After unplugging and delivering the run loop, `gUSBdevice` should be null and the hardware closed exactly once. A fake whose open returns -3 should produce "Unable to open device: fffffffd", leave no handle, and get no close.